Today every desk keeps its order journal in its own SQLite file, so a shop with several desks has no shared journal: an order saved at one desk is not visible at another. We want the journal to be able to live on a PostgreSQL server, named either with --journal postgresql://... or in config/journal.txt. The command-line tool also needs a way to create or update the server's tables, with an option to let the desks' role use them, and a way to copy a desk's existing journal onto the server without recording anything twice.

Right now the CLI resolves the journal to a plain path. The function journalFileOf reads --journal, turns it into a filesystem path and hands it to journalFile together with the data folder and the portable flag. runJournal then builds JournalSession from that file, and recordSave does the same after each save. A "check" that fails to open reports pathToUtf8(file) as the location. Nothing in this flow can name a server, because everything assumes a file.

The shared journal code now has journalTarget. It returns either a file or a server plus a queue path. It treats the --journal text as a server when namesServer says so, meaning a postgresql:// or postgres:// prefix, or a key=value string with no folder separator before the "=". When --journal is absent it reads the first non-comment line of the journal.txt file in the config folder, and it also tries data/config if that folder is a different one. So I am replacing journalFileOf with journalTargetOf, which passes the raw option string, not a path, and passes data / "config" as the config folder. recordSave gets the same treatment. JournalSession now takes the target. In the check failure I use session.location() instead of a file path, since there may be no file.

Two new commands don't fit the session flow: migrate and copy. I am sending them to a separate runServerCommand before any session is opened. Migrate needs a server. Opening a session just to run DDL as the table owner would make little sense, and it could queue writes. Both commands take no positional argument. Migrate calls migrateServerJournal with the server and the optional --grant role. Copy reads --to, and that option already exists as the list's last date. I am reusing it rather than adding another option, and checking namesServer on it. Copy also refuses a --journal that names a server, because the source must be this desk's SQLite file. It opens SqliteJournal directly and prints the orders and versions counts from copyToServer. "grant" joins kOptions. The usage text gains both commands and explains the new way the journal is chosen.

The journal API itself is changing. setStatus and addPayment now take a further argument, probably the version the caller last saw, which the SQLite side compares to detect a change made elsewhere. The CLI has no earlier read to compare against, so it passes 0, and the SQLite recordOne skips the check when followsVersion is 0. I still need to look at whether the server implementation treats 0 the same way.

Edge cases. "copy" with a --to that is a date should fail with the usage message rather than be taken as a server. A file path that contains "=" after a slash must still count as a file. An empty config file, or one holding only comments, means the local file. Migrate without any server named must fail cleanly. Copy run twice must report no duplicates. On the SQLite side, the save_id lookup returns the existing version id, so the server side probably relies on the same idea.

Tests should cover these. migrate without a server gives a usage error. copy without --to, or with a non-server --to, gives a usage error. A second copy to a server records nothing new. The journal resolves from config/journal.txt when --journal is absent. check against an unreachable server reports the server's location, not a path.